The data-stream test that checks SSE connect and disconnect logging captures stderr by hand. It uses gtest's internal capture calls and re-captures in a sleep loop until the disconnect line shows up or ten seconds pass. This is fragile and hard to read. It also only checks whether a line is present, so it cannot catch a duplicate connect or disconnect. The test should record stderr the same way other tests in the suite do, wait cleanly for the client-1 disconnect, and assert exact counts for each log line.

Today StoredDataFirstThenPushesAndPings calls ::testing::internal::CaptureStderr before opening two streams and reads the result back with GetCapturedStderr after dropping the second stream. If "SSE disconnect widget=w1 client=1" is not there yet, it loops. Each pass starts a new capture, sleeps for kDataStreamPing, and appends what was captured, up to ten seconds. It then uses find to check that both connects and the client-1 disconnect are present and that the client-0 disconnect is absent. The capture is stopped and restarted across loop iterations. It leans on gtest internals, and it cannot tell one log line from two.

Other tests already use a StderrRecorder helper. It currently lives under support/Dovel, which is probably the wrong home for something a non-Dovel test like this one needs. I plan to move it to the shared support/StderrRecorder.hpp and update every file that includes the old path, so the Dovel tests keep building. Here I create a StderrRecorder at the point where capture began before. The hand-written loop becomes the existing eventually helper with a ten-second limit, polling until the client-1 disconnect count reaches exactly one. The failure output is log.text().

I prefer this over tidying the loop in place. The recorder owns capture for the whole test body, so there is no stop/restart gap. Its count lets me tighten the checks to exactly one connect per client, exactly one client-1 disconnect, and zero client-0 disconnects. A doubled log line would then fail the test instead of slipping through. The eventually condition uses == 1 rather than >= 1, so a duplicate disconnect keeps it false and the wait times out with the full log shown. I should confirm that count counts non-overlapping occurrences as I expect.